When the app runs in Chinese, the dialogs that Qt supplies can still come up in English: message box buttons, the open and save file dialogs, and page set-up. Switching language at run time does not reliably bring them along either. The main window has its own fault. After a language change the menu bar's height changes and the form no longer fits, so scroll bars appear. What is wanted is for Qt's own dialogs to follow the chosen language, before and after a switch, and for the whole form to show without scroll bars in either language. The screen-text tests should guard both.

The screen-text test suite runs once per shipped language, "english" and "chinese". Its Check helper rejects "Not Found" placeholders and, in English, rejects CJK text that is not marked as the widget's own script. WithModal opens a modal, runs Check and CheckFit on it, then closes it. RunCommand triggers a frame command through WithModal. Nothing covers Qt's built-in dialogs, and nothing covers a language change while the app is running. Both are where the reported faults live: Qt's buttons stay untranslated, and the view's size goes stale once the menu bar gets a different height.

The fix itself belongs elsewhere. Probably a Qt translator has to be installed for the chosen language and swapped when the language changes, and the frame has to resize its view area after RefreshUi. In this file I need a way to switch language the way the language dialog does. That means SetLanguageFile on the other shipped .lang file under the test home, followed by m_app->RefreshUi(). A switch makes English() unreliable because it only reads the test parameter, so I add an m_english member that starts from English(). Check reads that member instead, which keeps its CJK assertion correct after a switch.

WithModal runs CheckFit on every dialog. That suits our own dialogs, but Qt lays out its dialogs itself, so judging how their texts fit would fail on things we do not control. I add an ownDialog flag that defaults to true. When it is false, WithModal skips CheckFit and still runs Check. RunCommand passes the flag through. I prefer this to a separate helper for Qt dialogs because the timer-driven modal detection stays in one place.

The first new test checks the visible buttons of a Yes/No/Cancel message box, the open dialog, the save-as dialog and page set-up. It expects each button to show CJK exactly when the language is Chinese. The file dialogs contain buttons that carry no words, such as arrows, digits and "..". I only judge text that has CJK or at least two Latin letters in a row, and I skip hidden buttons. To keep the test honest it must find at least one qualifying button per dialog, and then it rejects the dialog with a queued invokeMethod. The message box is raised through ShowMessageBox, so I clear the recording handler to let the real box appear and restore it at the end. The whole check runs once, the language is switched, and it runs again, which tests the run-time switch from both starting languages.

The second test finds the QScrollArea named "viewScroller" in the frame. It checks that neither scroll bar is visible and that the frame's ViewArea() equals the size of the scrolled widget. It does this at start, after one switch and after switching back, calling processEvents before each look so the layout has settled. The round trip matters because a fault that only shows in one direction would otherwise slip through.

Some things still need a look. The scroll-area object name, the ViewArea accessor and the frame command ID_FILE_PRINT_SETUP all have to exist, and including shell/settings_file.h has to actually provide SetLanguageFile. The page set-up may be a native dialog on some platforms, in which case it may not register as a Qt modal. I will confirm that WithModal's detection works there.